The stream reader plugin tests define their own helper that feeds bytes into a pipe from a separate thread. Other reader tests need to feed pipes the same way. The helper should live in the shared testing header so every test can reuse one copy rather than duplicating it.

The test file for stream reader plugins defines TPipeWriter in its anonymous namespace. It is a small class that starts a std::thread, calls an open callback to get a descriptor, writes the bytes in a loop until they are all written or write returns zero or less, then closes the handle. The destructor joins the thread. This is the only reason the file includes functional and thread. Other tests are about to feed pipes too, so the class goes unchanged into the shared quillset::testing header, which also gets unistd.h, functional and thread.

In this file I delete the class and the two includes. The class's name stays the same, so the existing uses should still resolve. That depends on the file already including that testing header and on its using-directive bringing the name in, which I should confirm. The file keeps unistd.h for its own use. No behaviour changes, so the existing pipe tests passing as before is enough to show the move is correct.